The file browser quietly fills in any service the caller leaves out (clock, git status cache, background runner, disk readers), so a wiring mistake is hidden behind a default. Its copy, move and trash batches also run apart from the window's own file operations. I want every caller, tests included, to hand the browser all its services explicitly, and the browsers' batches to join the window's shared queue of operations.

Today browserServicesWithDefaults patches up a half-built BrowserServices. It sets clock to steady_clock::now, builds listEntries, readTags, listNames, lister and searchItems over the file system and attributes, and falls back to volumeFreeSpace, runOnWorker and processGitRunner, and to a git cache when none is given. That function goes away. The disk-reading pieces move into a helper, setDiskReaders, that callers invoke on purpose, and everything else must be set by whoever builds the services. This test fixture supplies its own lister, beep and openPath, but it probably relies on the defaults for clock and gitCache. So it now sets clock to steady_clock::now and gives gitCache a fresh GitStatusCache. It needs no disk readers because its lister is fake.

The BrowserContext also gains an operations pointer, the window's queue that the browsers' batches join. I give the fixture its own queue. Its runner appends each job, with its context, work and done, to the fixture's existing manual queue, so a test decides when an operation actually runs, just as with listings. I add a comment saying this. The other fixtures, the benchmark and the timing tool need the same explicit wiring. Tests should check that a batch started from a browser lands in that queue and finishes only when the queued job runs.